The CSV parser has two scanners that look for the end of an unquoted field: one finds the next stop byte, and the other builds a 64-byte bitmask of stop bytes. Each one works out for itself which bytes count as stops (the delimiter and the terminator bytes, with CRLF needing two) and has its own copy of the SSE2 comparison. If a later fix reaches only one copy, the two will disagree about where fields end. I want a single definition for both, with parsing results and speed unchanged.

Right now `find_stop` and `stop_mask` each build their own `d`, `t1` and `t2` from `m_delimiter` and `m_terminator`. When the terminator is CRLF, `t1` is `'\n'` and `t2` is `'\r'`. Otherwise both hold the terminator's value, cast through `int32_t` to `char`. Under `__SSE2__` both functions then broadcast those three bytes using `_mm_set1_epi64x` over `repeat_byte`, load 16 bytes, OR together three `_mm_cmpeq_epi8` results, and take `_mm_movemask_epi8`. `find_stop` returns at the first set bit and finishes with a scalar loop. `stop_mask` does this four times and packs the results into a 64-bit mask, and there is a scalar fallback when SSE2 is not available.

Nothing is broken. The risk is that the same logic exists twice. Suppose someone adds a terminator kind or changes how the terminator value maps to a byte and updates only one copy. Then `find_stop` and the mask path would split fields differently, and that kind of bug depends on where in the input a field happens to fall.

I could merge the two scanners into one, for example by having `find_stop` call `stop_mask`. That doesn't fit. `stop_mask` reads a full 64 bytes and is deliberately `noinline` so that its setup runs once per 64 bytes. `find_stop` has to deal with any tail length and return a pointer. So I'll keep both loops and share only the two pieces they have in common. A const member will derive the three stop bytes. A static SSE2 kernel will take pre-broadcast vectors and return the 16-bit hit mask as `unsigned`. Taking the vectors as parameters means the broadcasts stay outside the loops in both callers. The broadcast also moves into a small static helper that keeps the 64-bit pattern trick and its comment. That helper takes over from `repeat_byte`, so `repeat_byte` can go. Before deleting it I still need to check that nothing else in the class uses it. The new SSE2 helpers must sit inside the `__SSE2__` guard so that non-SSE2 builds still compile, and `stop_mask` stays `noinline`.

Some details need care. `movemask` produces a value in 16 bits. Previously `stop_mask` converted it through `uint32_t` before widening, and converting the `unsigned` kernel result straight to `uint64_t` before the shift gives the same bits. `__builtin_ctz` is called only when the bits are nonzero, which matches the current check. The broadcast still goes through `unsigned char`, so a delimiter with the high bit set does not sign-extend into the pattern. The scalar tail of `find_stop` and the scalar branch of `stop_mask` use the shared stop bytes in the same way as before.

I don't expect any other code to change for this, since both functions keep their signatures. I'll still skim the rest of the parser for any other place that derives terminator bytes on its own and could use the shared derivation.

Tests should confirm that the output is unchanged. I want comma and non-comma delimiters, each of the LF, CR and CRLF terminators, and fields whose stop byte lands at offsets 0, 15, 16, 63 and 64, so that both the 16-byte chunk boundaries and the 64-byte mask boundary are covered. Inputs shorter than 16 bytes exercise only the scalar tail. For CRLF, a lone `'\r'` and a lone `'\n'` should each still count as stop bytes. If the build matrix allows it, the same tests should also run without SSE2.